Each adapter model on the pseudo-terminal keeps its own copy of the fault setting. The passive adapter also borrows the fault type from the line-driver header. Code that wants to make "an adapter" misbehave without caring which kind it is cannot do so today. Setting a fault should work the same way on any adapter model through one shared interface.

Right now LineDriverModel declares the AdapterFault enum and keeps its own atomic fault_ with a SetFault setter. PassiveAdapterModel includes line_driver_model.h only to get that enum, and it duplicates the atomic and the setter. Both read the value on the peer's thread in OnReceived, while the setter is called from the test's thread, which is why the field is atomic. The duplication ties the passive model to the line driver's header. It also means nothing generic, such as a wrapper that builds whichever adapter it is asked for, can set a fault without knowing the concrete type.

I move the enum, the atomic field and a public SetFault into PtyPeer, with a protected Fault() accessor. Then I delete the copies from both models and drop their <atomic> and line-driver includes. Every read of fault_ in both models, including the Shorted checks in Command and Data, becomes Fault(). This keeps storage private to the base, so derived classes only read the fault and never write it. A test should set Silent, Garbage and Shorted through the base interface on each model and check the same answers as before.